Assembling makes an extra copy of every source line. The editor splits its whole text into a list of lines before handing it over, and include files are decoded from bytes into a list of lines too. For large sources this is wasted memory and time. The assembler should read a file's bytes, or the editor's text, as one piece and take it apart line by line as it goes. The results must not change: every line ending, comment, blank, control character, case rule, non-ASCII character and error line number has to come out exactly as it does today.

Today TAssembler::Run takes a QStringList, and TIncludeSource::ReadFile returns DecodeSourceLines of the file's bytes, so every line exists as its own QString before the assembler looks at it. I want Run to take a source that holds one buffer: a list of lines, an editor text, or a file's bytes kept in UTF-8 or Latin-1. A reader then hands out each line as a QAnyStringView into that buffer. The statement helper works on those views directly. It cuts the "//" comment, trims units up to 32 at both ends, and upper-cases ASCII as it copies what is left into a store. It falls back to decoding and toUpper only when a unit at or above 0x80 is left. This is sound because every ASCII character in UTF-8 and Latin-1 is its own byte, and no byte inside a UTF-8 sequence is ASCII.

The obvious alternative is to keep the QStringList interface and just make the splitting cheaper. That still builds one string per line, which is the cost I want to avoid. I keep an implicit constructor from QStringList so existing callers and tests still compile. ReadFile stays as a thin wrapper over the new ReadText.

The risk is that the three buffer kinds drift apart from each other, or from the old line-list path. So the test runs the same text four ways and demands the same outcome from each: SplitSourceLines, FromText, FromBytes of the UTF-8 bytes, and FromBytes of the Latin-1 bytes whenever every character fits in 0xFF. The outcome is the hex of the words or the error line. The existing round-trip test also gains checks that Lines() of the bytes and of the decoded text equal the editor's split.

These are the cases I want pinned down:
- Mixed CR LF, CR and LF line ends, with tabs and lower case.
- A single slash in an expression, which must not start a comment.
- Comments full of non-ASCII characters, which must vanish before any decoding matters.
- "ſtop", whose upper case is STOP, which only the slow path gets right.
- A label "lä", which upper-cases to LÄ and must still be a syntax error in line 1.
- Leading and trailing control characters, which are trimmed. \x7f is above 32 and stays, so "STOP \x7f" reports too many parameters in line 2.
- A NUL inside a comment.
- A byte-order mark at the start of the second line. Only a leading UTF-8 mark is skipped, so this one is an unknown instruction in line 2.
- An error after blank and comment lines, to check line numbering.
- A file holding nothing but a comment.

Run should also reset the per-run state the new path keeps, such as Words, LineNumbers, Stretches, StopAppended and the label tables, so a second run starts clean. The test builds a fresh TAssembler for each run, so it does not exercise that. The editor's include lookup needs a look too, so that it hands a tab's text whole rather than as lines.